A backup can hold documents that its snapshot does not name, or lack documents that it does name. This happens because the list of files to copy is taken from the FAQ list separately from the registry snapshot, and another process may add or delete a FAQ in between. A restore then finds a set whose documents do not match its catalogue. Backup should copy exactly the documents that the snapshot's FAQs name, with no FAQ appearing or disappearing while it runs.

Today the caller builds the file list with DocumentsToBackUp(context, ListFaqs(context)) and hands it to DoBackup. DoBackup then writes the snapshot of the application key on its own. Those two views are taken at different moments, so a FAQ added or deleted between them leaves the set inconsistent. A FAQ with no document yet is also simply skipped, although restore expects every catalogue entry to have its NAME.dat. I will drop the files parameter. DoBackup will take the snapshot first and then derive the documents from that snapshot. It will hold the application folder's lock for the whole run, the same lock the FAQ commands now take, so nothing changes in between. For a FAQ with no document, it writes an empty one, just as loading that FAQ would create. Filtering the caller's list instead would still leave the window open.

Restore already has a DocumentsNamedBy that lists NAME.dat for each FAQ key directly below the FAQs key. I will move it into the backup header so both sides share one definition. It must skip names that cannot form a file name and list each document only once, since keys differ only by case. The Backup command changes to the new signature. Tests should check these cases: a FAQ without a document gets an empty copy, a FAQ key with an unusable name is left out, duplicate keys produce one document, and restoring a fresh set finds exactly its named documents.